The headless scanning station's command line is parsed by hand, so it does not behave like our other command-line tools. It has no --help or --version, it does not accept the --out=DIR form, and its error handling is a one-off loop that could drift from the rest. I want it to take the same options (--out, --scanner, --dpi, --color, --base, --suffix, --backs, --whole-backs) in both the spaced and the "=" forms, to answer --help and --version with status 0, and to keep the current usage messages and exit status 2 for bad input.

Today `parse` takes the argument list from `main`, which passes `QCoreApplication::arguments().mid(1)`, and walks it index by index. The two switches set booleans. The six valued options pull the next element through a small lambda. Anything else fails with "unknown argument". Because it compares whole strings, `--out=DIR` falls into the unknown branch. Nothing recognises `--help` or `--version`, so asking the tool what it takes produces an error rather than an answer. The detect tool is moving to a `QCommandLineParser` driven through a shared `ToolArguments::parse` helper, and this tool should use the same path.

I plan to declare the eight options on a `QCommandLineParser`, each with a one-line description and a value name for the valued ones, and hand the parser to `ToolArguments::parse`. That helper returns an outcome plus the offending argument, and I map each outcome onto this tool's existing messages. A missing value becomes "<option> needs a value". An unknown option becomes "unknown argument <option>". A malformed line prints the argument text as the problem. "Answered" means help or version was printed, so `status` becomes 0 and `parse` returns nothing, and `main` returns that status as it already does. This works only if the helper reports the option with its leading dashes. It probably does, since the detect tool compares against "--debug", but I should confirm. `parse` no longer needs the list passed in, because the helper probably reads the application's arguments itself.

I could keep the hand loop and just add help, version and "=" handling. That would duplicate exactly what `QCommandLineParser` already does and what the other tool now relies on. Sharing the helper also keeps the two tools' help output and error behaviour consistent.

Some details need care. The tool takes no positional arguments, but `QCommandLineParser` accepts them silently, so I have to reject the first one explicitly with the same "unknown argument" wording. The dpi and colour checks still run after parsing, with unchanged messages: a value that is not an integer or is not above zero gives "bad resolution", and an unrecognised mode from `colorModeFromText` gives "bad colour mode". Optional fields like `scanner`, `base` and `suffix` should be set only when the option is present, so their defaults survive. `out` can be read directly because the existing "--out is required" check catches it when empty, including an explicit `--out=`. Repeated options still resolve to the last value, since `value()` returns the last one.

One behaviour does shift. The old loop failed at the first bad argument in command-line order. Now option-level errors (unknown or missing value) are reported before a bad dpi or colour, and dpi is checked before colour no matter where each appears. The exit status is the same and only the choice of which message wins changes, so I accept that.

Tests should check several cases. `--help` and `--version` should exit 0 without scanning. `--out=DIR` and `--out DIR` should both be accepted. A trailing `--dpi` with no value should give "--dpi needs a value". `--dpi=0` and `--dpi abc` should be rejected with status 2. A bad colour mode should be refused. An unknown option and a stray positional should both say "unknown argument" and exit 2. A missing `--out` should still report that it is required.